A question made of several sentences is cut short in the message box today. One example is the prompt that offers to convert a windows-1251 card file to UTF-8 so it keeps newly entered letters. The user loses the end of the question and has to open the details to read it. Every sentence of a message should be shown whole in the box. Names and paths of any length must still be shortened so the layout never hangs.

The message box shortens any line longer than LongestLineShown, which is now 240 characters, and puts the full text under the details button. That limit was chosen with long names and paths in mind. A real question of several sentences easily goes past 240 characters, for example the code-page conversion prompt, which runs close to that length. So it gets shortened as if it were a path. I will raise the limit to 600, well above any sentence the program writes, and note that reason in the comment. I am keeping a single length limit rather than telling sentences apart from paths by their content, because that would be fragile. MostDetailCharacters stays 64 * 1024, and the line-breaking of long unbroken runs stays as it is. I will also fix the indentation of the default-button ternary in ask().

The tests that relied on the old limit need new numbers. The long-path test has to use a path longer than 600 characters, say 700, so that it is still shortened. The bound on the shown label for megabyte texts should move to about 1000. A new test should check that a multi-sentence question appears whole at the end of the label and that the detailed text is empty.